Update checks currently ask any address given as the update URL, including plain HTTP to other computers. The answer is shown as HTML and says where to download the program, so it should arrive only over HTTPS, or over plain HTTP from this computer, as a local test server uses. Other addresses should be refused before anything is sent. The refusal should say why, both in the check's result and on standard error, since the address usually comes from the environment.

Today FetchAnswer starts the socket library, sets up fetch limits and asks the server with no check on the address's scheme or host. I want the refusal at the very start of FetchAnswer, before FWSocketLibrary::Instance(), so nothing goes out. I prefer this to a general rule in the HTTP client, because the reason is specific to update answers: they are shown as HTML and name a download. I will read the address with Variable(version, "UpdateURL") and judge it in a small helper. https is allowed. http is allowed only for localhost, ::1 or a host starting with "127.". Any other scheme, ftp for example, is refused. Scheme and host are lowercased first, so "HTTP://192.168.1.1:8080/x" is refused on its host and "localhost" matches in any case. Whether FWURL's Host() drops the brackets around an IPv6 address still needs a look, or ::1 will not match.

On refusal I build an FWEOperationDenied with "Update check at <address>" and "only https addresses, or http on this computer: 127.0.0.1, ::1, localhost", print its text to stderr and throw it. The address probably comes from the environment, where a user who did not set it would never look. Tests should check that several refused addresses give the exact denied message and that LastUpdateResult's failure has FWEOperationDenied::kCode. They should also check that 127.0.0.1, 127.0.0.2 and localhost on a free port get as far as "Connection refused". The interactive check should show the denial in its error dialog.